Importing an eTransport declaration fails when its transport document has no document number. The authority's schema makes that number optional, and its own v1 example leaves it out. Such declarations should import and be stored with an empty number, while a missing document date is still refused.

In ReadDeclaration, the documenteTransport element is read through ReadLogged twice, once for dataDocument into r.data_f and once for numarDocument into r.numar_f. Each failure appends documentError plus the failure text to dm.LastError. So a document with only type and date is rejected as if it were malformed. I want to check for the attribute first. I fetch the node with reader.Element and call ReadLogged for numarDocument only when the node is absent or the attribute is present. When the node itself is absent, the existing error still fires, so that case keeps reporting the missing structure. I prefer this to making ReadLogged tolerant, because that helper probably serves required fields elsewhere.

When the attribute is absent, r.numar_f stays as it was. That is probably an empty string, but I still need to check that it is, and that the avize insert stores an empty string and not NULL. Tests should cover v1, v2 and correction declarations without a number, and check both the parsed and the stored values. They should also check that an undated document still fails with exactly one data-document message.